The unit tests for expanding user-defined function calls repeat themselves. The same behaviour, such as a missing closing bracket, a name not followed by "(", a wrong argument count or a plain call, is checked in several tables at different layers. A reader cannot tell which row guards which rule, and any change in behaviour means editing several near-identical rows. The wanted outcome is leaner expansion tests in which each rule a user relies on is pinned once, at the outermost level where it shows. The rest of the test suite is being pruned in the same way.

Today the file has three layers of tables. ExpandCall checks a single call against one definition. It covers brackets around longer arguments, inner commas, empty arguments, argument-count refusals in several forms, longer parameter names, an empty parameter list, and the length limit. ExpandDefinedCalls runs a whole expression through a store holding f, g and gg. ExpandCommandLine does the same for command lines, including the command words and #define heads. Many rows in the middle and outer layers say again what another layer already says. The outer layer is probably built on the middle one, so it reaches the same code.

In ExpandCall I keep one argument-count refusal, "f()" given "(1,2)", and drop the other two. They exercise the same check from the too-few and too-many sides. I also drop the longer-names-first row and the plain "f()" with "()" row. The length-limit pair at 16 and 15 stays. It is the only place that boundary is pinned.

I remove the whole ExpandDefinedCalls test. Two of its rows carry behaviour the command-line table does not yet show and that I keep. "f(2" has no closing bracket, and "fx(1)" is a name not followed by "(". I move both into ExpandCommandLine, right after the root-line row. In that table I drop "f(2)+1", because the "f(x)-4" row already shows a plain call. I also drop "#define(g(x);f(x)+1)", because "#define(f(x);f(x)+1)" shows body expansion and the kept head together. "#undef(f(x))" and "&oper" go as well, since the "&is(0;1;s(x))" row already shows a command word being left alone. The empty line stays.

The risky part is what goes without a copy elsewhere. The rows being dropped pin several rules: nested expansion inside inserted arguments, "gg" tried before "g", a wrong argument count left for the evaluator, and longer parameter names first. Together with the SortDefinitions test being removed in another file, the longest-name-first order loses its unit-level guard. Those rules may well be covered by the golden transcripts, but I still need to check that before dropping them. If a transcript does not exercise name overlap, I should add a line there rather than quietly lose the rule.

After the change, the ExpandCommandLine table should still pin these things. A root line loses its "=0". An unclosed call and a name without "(" pass through unchanged. Calls inside &is, &st and @set are expanded, while a command word that merely contains a defined name is not. A #define head stays as typed, and a #define without a body is left alone. #include text is not touched, and an empty line stays empty. The ExpandRow struct and the row loop stay as they are. Only the tables shrink.